When the popover help default is on, the browser window shows all five help balloons together and closes them after a fixed delay. They are placed just below their controls in global coordinates, so some can land outside the window. They also come back every time a window opens. The balloons should appear one at a time for a few seconds each and stay inside the window. After the whole tour has played once, it should not repeat unless the user turns the preference back on.

Today createPopovers builds each balloon, moves it to the anchor's global position plus the anchor height and 6 pixels, and shows it at once. A single 10-second singleShot then closes every popover. All five are visible together, nothing keeps them within the window's geometry, and ShowPopoverHelp stays true, so the same tour runs on every launch.

I'll clamp each balloon's position to geometry() with a 4-pixel margin. The upper bound is wrapped in std::max with the lower one, so a balloon larger than the window still gets a valid range for std::clamp and sits at the top-left. Creating the balloon no longer shows it. A new private helper, showNextPopover(index), closes the previous balloon and shows the current one. It then rearms a singleShot for kPopoverSeconds, a public constant in the header so the test can use it. When the index runs past the end, the helper sets ShowPopoverHelp to false, so the tour plays once. I prefer a chain of single shots to one interval timer because each step can check its own index and QPointer. A balloon closed by a click only leaves a null or hidden slot. If the window is no longer visible while balloons remain, the chain stops without clearing the default. The test should check a 900×600 window: exactly one balloon is visible at first and at most one at any time. Every balloon's geometry should be inside the window, all five should be seen, and afterwards the default should read false.